Relocating a missing file can write over a file the program itself depends on: another row's stored file, an open database, or a protected program file. Today the only guard is that nothing already exists at the target. Relocation should refuse such targets, report the reason to the caller, and leave everything untouched.

Right now RelocateMissingFile has two paths. When context->repositoryFlag is 1 and the record has a stored path that differs from the one picked, the file is copied back under record.Path, and the only refusal is an existing file there, which returns CopyFailed. Otherwise the picked path is used. In neither case does anything ask whether the write target belongs to a different row or to a file the process holds. Other writers are picking up a shared check, WriteTargetRefusal(database, target, ...), and this function should use it too. I'll work out intoRepository once and check whichever target is actually going to be written: record.Path when copying into the repository, the picked path otherwise. The row's own id goes into the check, so pointing a row back at its own file still works.

I'll add an optional QString* refusal out-parameter so callers can show the reason text, plus a new RelocationResult::Refused. Callers that switch on the result need a look so they handle the new value. Tests should cover three things: relocating onto another row's file returns Refused with a non-empty reason and changes nothing; the own-path case still succeeds; a null refusal pointer is accepted.